The document only receives syslog over its single UDP socket and only forwards over UDP. Senders that use IPv6, TCP or TLS cannot reach it, and a rule cannot forward a message to a TCP destination. Parsing is also fixed: users cannot ask for RFC 5424 handling, lenient parsing or a year fix. We want reception over IPv6, TCP and TLS alongside UDP, each as the settings ask. We want rule forwarding to "tcp://host:port" values and parse options read from settings. Many modern senders no longer use plain IPv4 UDP.

Today CQuorvelDoc opens one CSyslogSocket in StartUdp and watches it with a single QSocketNotifier that calls OnReceive. OnDatagram parses each datagram with ParseDatagram using only address, port and text. If name resolution is on and no host name came with the message, it fills one in through names_.Resolve. Forward hands every destination to socket_->Forward, and nothing happens when the socket is not open. StopServer disables the notifier, defers its deletion and resets the socket. Nothing else listens, and nothing forwards anywhere but UDP.

I want the extra listeners to live in one object, CSyslogReceivers. It is built from ReceiverSettings::Read() with the document as its sink, so OnDatagram stays the single entry point for every transport. It exposes a list of watches, each a descriptor and an onReadable callback. The document wraps each in its own QSocketNotifier, kept in receiverNotifiers_. This keeps Qt out of the receiver code and mirrors how the UDP socket is already wired. The comment in the header says they are quietly absent when they cannot be opened, like the socket. So StartUdp still returns true on the UDP result alone. The lambda checks receivers_ before calling, so a late activation after stop does nothing.

Stopping is the tricky part. A receiver's onReadable can lead to a message being handled, a rule command running, and StopServer being called from inside that receiver's own call. Resetting receivers_ right there would destroy the object whose method is still on the stack. So I move it into a small QObject holder, DeferredDeletion, and call deleteLater on that holder. The receivers then die once control returns to the event loop. The notifiers get the same treatment as the existing one: disable, release, deleteLater, then clear the vector.

Parsing gains parseOptions_, a const read once at construction through ReadParseOptions and passed to ParseDatagram. The header comment names its contents as "rfc5424", "lenient" and "yearfix". Reading it once matches how rulesEnabled_ and resolveNames_ are read. Changing the options probably needs a new document. IPv6 brings an edge case in resolution: the name cache only knows IPv4, and an IPv6 text would be looked up as 255.255.255.255. I skip Resolve when the address contains a colon and leave the host name empty.

For forwarding I add tcpForwarder_, created in the constructor. Forward first asks CTcpForwarder::Handles whether the destination is a "tcp://host:port" value and sends it there. Otherwise it falls back to the UDP socket as before. The TCP forwarder does not depend on socket_, so TCP forwarding works even when the UDP socket is closed. That differs from UDP forwarding and seems fine. The header needs forward declarations of CSyslogReceivers and CTcpForwarder and the new members, and the source file needs the includes. Member order matters for the initialiser list: parseOptions_ comes after history_, and tcpForwarder_ sits before relay_ and monitors_.

Tests should cover several things. A "tcp://" rule destination reaches the TCP forwarder and never the UDP socket, while a plain address still uses UDP. An IPv6 sender with resolution on keeps an empty host name. Calling StopServer from within a message that a receiver delivered must not crash, and the receivers must be gone after the event loop runs. The parse options from settings should change how a datagram is parsed. A receiver that fails to open must leave StartUdp returning true.